A function set declares settings it presumes, but the project ignores them. Choosing a set leaves those fields as they were, so the generated image can contradict what the set expects until someone edits each value by hand. A settings page that hands its values back can also quietly overwrite them. What I want: choosing a set applies its presumed values and marks them as the set's, so pages keep them. One undo should take back the set choice and its values together. Changing processor should fill in presumed fields that come into existence. There should also be a way to re-apply the presumed values to a project that was edited by hand.

Today `SelectFunctionSet` only clears the kept state, stores `m_pFSet` and its relative include path, and commits a `kStepFunctionSet` step. Nothing reads the set's presumed settings at that point. `SetEngineValues` and `SettleEngineValues` take whatever `CEngineValues` a page gives them. `ChangeProcessor` swaps the CPU and clocks without caring which fields appear or disappear. The undo image built by `TakeImage` and used by `RestoreImage` holds the include path and the generated texts, and nothing about which values belong to the set.

The set loader already collects `presumedSettings`, and now also their arguments. My plan is to apply them inside the selection's own `CEditStep`, through a helper `PutPresumedSettings(nullptr, true)`. That helper sets each presumed value and marks it through the value's `highlight`. With `clearOthers` set, it also drops marks that no longer apply, so a set that presumes nothing leaves no marks behind. Doing it in the same step is what makes one undo reverse both the choice and the values. The alternative is a separate follow-up step, but that would leave an intermediate state in the history that the user never asked for.

For undo to restore marks as well as values, the image needs the marks. `TakeImage` will store `MarkedFields()` as "member:section" keys, and `RestoreImage` will feed them back through `SetMarks`. A mark is what lets the document tell a set's value from a user's. `SetEngineValues` and `SettleEngineValues` will copy the given values and run `KeepMarkedValues` on the copy before comparing, so a page returning a stale value for a marked field changes nothing. This also means a page round trip that only differs in marked fields is no edit at all.

The processor change is the trickiest case. Before opening the step, I collect the keys of `PresumedFields` as they are now. After swapping the CPU, I take the keys that are new, such as engine B fields or Kivo2-only fields, and apply only those with `clearOthers` false. That way values the user deliberately changed on existing fields stay put. I also rebuild the mark set from the highlighted entries and drop any on engine B members when `m_cpu.engines < 2`, and on `IsKivo2Only` entries when the CPU is not Kivo2. Otherwise the marks would outlive fields that a saved file would lose. The key list for the "before" snapshot has to be taken before `m_cpu` changes, or the new/old comparison would be empty.

Mending a hand-edited project gets its own entry point, `ApplyPresumedSettings`. It returns false without a set. It commits a `kStepPresumed` step named with the set's file name, but only when something actually changed, so a redundant click adds no empty undo entry. The function set page gets a button for it. The button is enabled only when `CheckPresumedSettings` reports contradictions, and the page stores its own controls first. The page's MISC check also becomes locked when the set presumes it. The counterpart for an opened project, `MarkAgreeingPresumedSettings`, marks only values that already agree and records nothing. I still need to check where it gets called on open.

For tests, the existing operation tests edited `MCR.SCMMISEN` as an ordinary module value. Once a set's presumed value on that field is marked, the edit would be swallowed, so those tests move to `MCR.GTBE`, a field the sets presume nothing of. New tests should pin down several things. Selecting a set sets and marks its presumed values, and one undo restores both values and marks. A marked value survives `SetEngineValues` with a different value. A processor change that adds engine B gains the presumed values and drops marks on fields it loses. `ApplyPresumedSettings` on an unchanged project records no step.